The help command and the web links to the vendor and product sites need to open a file or address in the user's browser or associated program. Today the dialog abstraction that commands go through has no way to do that, so these commands cannot be written against it. Tests then cannot check which address a command would open unless a real browser window starts.

The header declares an abstract Dialoge interface with a Qt implementation, QtDialoge, and a scripted one for tests, SkriptDialoge. The interface covers message boxes, file dialogs, colour choice and a generic Bestaetigen for printer and page set-up. It has nothing for handing a URL to the desktop. The commands for help and web links need exactly that: ZeigeHilfe opens a help .htm file under the program folder, and there are constants for two web addresses. If those commands called QDesktopServices directly, a test run would launch a browser, and nothing would record what was opened.

So I am adding a pure virtual OeffneAdresse(const QUrl&) returning bool, overridden in both classes, and including QUrl. The Qt version shows a wait cursor around QDesktopServices::openUrl, restores it, and returns openUrl's result. The scripted version appends the address to a new QList<QUrl> member, geoeffnet, and returns true. It does not take answers from a queue the way Bestaetigen does, because opening an address has no user answer to script. Every other subclass of Dialoge, if any exist, must now override the new method. A test should check that the help command, with Sprachnummer 1 or 2, records the expected local file URL in geoeffnet, that each web-link command records its address, and that nothing is recorded when the program folder lookup returns NOT_FOUND.